The checker sources each carry their own private copies of the same small character tests: whether a code point is a Han character, an ASCII digit or letter, white space, a Chinese numeral, plus a helper that turns UTF-32 text back into UTF-8. The copies have drifted. The same name can mean different things in different files, and the Chinese-numeral sets do not agree. I want one shared definition of these character classes used everywhere, including the dictionary tool, so the rules agree on what counts as Han, digit or letter. No rule's findings should change.

Today the standard-rules file defines its own `is_han`, `is_digit`, `is_latin`, `is_white`, `one_of`, `is_chinese_numeral` (backed by `chinese_numerals`), the `chinese_digits` set and `utf8_of`, all in an anonymous namespace. The main checker file has a second `is_han`, `is_white` and `utf8_of`, plus `is_latin_letter` and an ASCII-only `is_ascii_alnum`. The table-layout file has a third `is_han` and its own `is_ascii_alnum`, which also accepts full-width digits and letters. Two functions share a name but have different meanings, and that is the clearest sign the copies have drifted. The dictionary tool keeps `is_table_han` for the basic CJK block and extension A.

I will move these into a shared `checker/chars.h` and give each function a name that says exactly what it tests. `is_digit` becomes `is_ascii_digit`, and both `is_latin` and `is_latin_letter` become `is_ascii_letter`, so nobody mistakes them for tests that accept full-width forms. The table-layout test becomes `is_alnum_any_width`, because it really does accept full-width characters. The UTF-8 helper fits better beside `append_utf8` as `platform::utf8_of`. I considered keeping the short names and only deleting duplicates. That would leave `is_ascii_alnum` meaning two different things, which is the exact trap I am trying to remove.

Callers pass these tests as function arguments to `run_end`, `std::all_of` and `std::count_if`, for example `p.run_end(i + 1, is_ascii_digit)`. The shared versions must therefore stay plain, non-overloaded functions taking `char32_t`, not templates or overload sets. `one_of` must keep its `c != 0` guard, because `p.before` and `p.at` probably yield 0 at the edges. In the main checker file, the raw `find` calls on closing and opening marks become `one_of`. A `u32string_view` literal does not contain its terminator, so 0 never matched there before either.

The Chinese-numeral sets need a decision. The standard-rules set includes 万 and 亿, while the main checker's set does not. That file's `is_chinese_numeral` disappears along with the other copies, so I still need to check which set each remaining caller now gets and whether adding 万亿 changes anything there. The Han ranges in the copies are identical, including 〇, so merging them is safe.

The dictionary tool should not grow its own range test again. I will require both `checker::is_han(c)` and `layout::code_of(c)`, so the tables themselves decide what they hold, and I will update the comment on `han_only` to name the two blocks. I need to confirm that `code_of` returns something false for characters it has no code for. That matters because `is_han` is wider than the old test: it covers compatibility ideographs, the later extensions and 〇.

Everything else is a rename at the call sites. That includes the ordinal, decimal, range, year, date and document-number finders, the Han/Latin count in `find_standard_rules`, and `Paragraph::point_out`. A test should pin the shared classes at their edges. `is_ascii_digit` and `is_ascii_letter` should reject full-width forms, `is_alnum_any_width` should accept them, `is_han` should accept 〇 and the range ends, and `is_white` should accept U+3000 and U+00A0. The existing rule tests must pass unchanged to show that no finding has moved.